Column profiling fingerprints its values with a fixed hash that no profile owns. An integer too large for a double to hold exactly is also folded into its nearest double. Two different large integers can then collapse into one fingerprint, which undercounts distinct values. Text is hashed the same way in every profile. I want each profile's fingerprints taken under that profile's own keys, and integers a double cannot represent to keep fingerprints of their own. Their extremes should still count as the nearest double. The ColumnBatch tests need to follow the new calling convention.

Right now `ColumnBatch::add_value` takes a column and a `RowValue` and decides everything from those two. Nulls raise the null count. Numbers update the extremes and record the double's bit pattern as the fingerprint. Text records `text_fingerprint(s)`, which takes no key at all. An `int64_t` gets converted to double on the way in. That is why the distinct-fingerprint test works out its expected set with `number_fingerprint(static_cast<double>(*i))`. The same conversion shows the gap. Past 2^53 neighbouring integers round to the same double, and from then on the sketch treats them as one value.

The header is growing `kIntegerItem` and `kUnsignedItem`. Their payload is the raw 64-bit pattern, and `integer_item_fingerprint` maps it through `integer_fingerprint` or `unsigned_fingerprint` under a `ProfileKeys`. `text_fingerprint` also moves to taking keys. That means anything producing a fingerprint needs the profile's keys in hand. I could have hung the keys on the `ColumnBatch` itself, since it already holds a `ColumnIndex` reference. But `ColumnStats::observe_value` and `ProfileStore` need keys as well. `ProfileStore` gets them through its constructor. `observe_value` and `add_value` take them per call. The batch stays a plain scratch structure that can be built over a shared index and handed storage through `take_storage`. Its owner, which already knows the profile, passes the keys along.

For the extremes, an integer item counts as its nearest double, ties to even, through `integer_item_value`. So min and max still come out as doubles, and the existing extreme tests keep their meaning. Only the fingerprint side changes for oversized integers. Integers a double holds exactly probably still go through the plain number path, so 3 and 3.0 share a fingerprint as before. That matters for the distinct-fingerprint test in this file. Its expectation still folds integers through `number_fingerprint`. I need to check that the values it feeds all stay within exact range, or its expected set will be wrong. The text branch of that test now has to compute `text_fingerprint(test_keys(), *s)`, because the kept fingerprints are taken under the same keys. The `-0.0` then `0.0` case in the first test should be unaffected, since it concerns number extremes.

In this file the work is mostly threading `test_keys()` through every `add_value` call. That covers the per-column counting test, the nested batch on the same index, the storage hand-over test, and the run-order test. I'm pulling `test_keys` in with a using-declaration next to `same_bits`. One loop body in the storage test no longer fits on a line, so it gets split. The ColumnStats and ProfileStore tests need the same treatment, with `observe_value(v, test_keys())` and `ProfileStore store(test_keys())`. `test_keys()` presumably returns a fixed `ProfileKeys` in testing support, so expected fingerprints stay reproducible.

Edge cases to watch are `INT64_MIN`, values at or above 2^63 that only fit unsigned, and integers just beyond 2^53 that round onto a representable neighbour. Each of those must land in its own fingerprint yet count for min and max as its rounded double. Negative zero for the payload of a signed item isn't an issue, since the payload is an integer pattern.

Beyond the call-site updates, a test should pin down a few things. Two adjacent integers above 2^53 keep two distinct fingerprints, while their extremes equal the rounded doubles. The same text under different keys gives different fingerprints. A batch fed under `test_keys()` leaves the same record as `observe_value` fed under the same keys. The existing batched-versus-direct test in ColumnStats already covers that last point once it passes the keys through.